The table-creator contract tests run only against SQLite and PostgreSQL. Oracle should go through the same contract. When no Oracle test database is reachable, its cases should be skipped, not failed, so the suite still works on machines without one.

Right now TableCreatorContractTest is a bare TestWithParam over CreatorKind. Each test builds its database inside the Creation helper by calling kind.Maker() in its constructor. That call happens in the test body, after SetUp. An Oracle maker that finds no server can only call GTEST_SKIP, and the test would carry on against an empty DictionaryUnderTest. DriverContract already has a cleaner pattern: it connects in SetUp, so a skip there stops the test before the body runs. I'll do the same here. SetUp calls GetParam().Maker() and keeps the result in an FDatabase member. Creation then takes that database by move instead of building its own.

Every TEST_P has to pass std::move(FDatabase) into Creation. Along the way I'll move the PostgreSQL maker next to the SQLite one as a shared dictionary maker, and add an Oracle maker. The Oracle maker returns with no connection when the test skips, and it uses the connection's username as the schema. I'll also update the Kind comment to list "Oracle". The tests should show that PostgreSQL and SQLite behave as before, and that Oracle either passes the contract or skips cleanly in SetUp.